The progress line on standard error always says "files", even where a command counts something else. The map command walks landblocks, and the commands that report dat progress count entries, so their lines read things like "1234/100000 files" when those are landblocks or entries. This misleads anyone watching a long run. The line should name what is really being counted. Separately, users want to force the line on or off regardless of whether standard error is a terminal, through --progress and --no-progress.

Today ProgressLine takes a file total, a byte total and a descriptor, and it draws only when that descriptor is a terminal. The text comes from a ProgressState that has no notion of a unit, so the formatter always writes "files". Callers such as run_map, which counts terrain landblocks, and the ProgressReports adapter, which forwards dat::Progress counts of entries, have no way to say what they are counting.

I'll add a unit to ProgressState that defaults to "files", so every existing formatter caller keeps its output. On the class I'll add a constructor that takes the unit. The old three-argument constructor stays and delegates with "files", so current call sites compile unchanged. I considered putting a defaulted unit parameter after fd. That would force callers that want a unit to spell out fd = 2 as well, and putting the unit before fd keeps the call sites short. The unit is a string_view stored in unit_, so callers must pass something that outlives the line. String literals do, and I'll note that in review. For forcing the line on or off, a static set_shown taking optional<bool> fits the existing static erase_any. An empty optional keeps the terminal check, and true or false overrides it. The option parsing for --progress and --no-progress still has to be wired up, and I need to decide whether set_shown affects lines that already exist or only new ones.

Tests should pin down that a state with the default unit formats exactly as before, and that "entries" and "landblocks" appear in place of "files". With forced showing, a non-terminal fd should draw, and with forced hiding a terminal should not.